When the DMB/DAB source is given up while a channel scan runs, the scan is never properly finished. This happens when the source is released, when the unit cleans up, or when the tuner module resets mid-scan. The screens never hear that the scan ended, so a scan popup can stay behind. The model can also stay stuck in a scanning state, so taking the source again does not tune a channel. A scan left or cut short should end right there: the screens are told, the bridge's late cancel report changes nothing, and the next take tunes normally.

Today `StopOnCleanup` asks the scanner to `CancelScan()` whenever the state is `RADIO_SCANNING`, then forces `m_nState` to `RADIO_IDLE` if the model no longer owns zone 1. The cancel is meant to finish when the bridge's cancel report arrives. Once the model is idle, though, that report is stale and gets dropped. So nobody ever sends `RN_SCANEND`, and the views keep thinking a scan is running. The module-reset branch of `ActionIsInvoked` is worse. It only notifies `RN_MODULERESET` and leaves the state at scanning or scan-cancel. A scan that could not begin therefore never ends, and that probably explains why the source taken again does not tune.

The fix has two cases. If the model still owns the zone, the current behaviour is fine: cancel and let the bridge's report end the scan. If the source has gone, the scan must end on the spot. The bridge is still told to cancel, `RN_SCANEND 0` goes out, and the model goes idle. That belongs in the scanner as an `Abandon()` operation rather than scattered state pokes in the model. I considered a cheaper fix, accepting the late cancel report even when idle, but I reject it. It leaves the views in limbo until a report that may never come, and an idle model reacting to scan reports invites trouble once a new scan starts. For the module reset, the bridge won't report a scan end, so the model calls `EndScan(FALSE)` itself when the state is `RADIO_SCANNING` or `RADIO_SCANCANCEL`, and no cancel goes to the bridge. The `IsOwnBridge` check also becomes an early return, keeping other bridges' resets out entirely.

One edge case is ordering. The screen may be popped before or after the source is released. The DAB sheet test covers both orders and checks that no scan popup survives and the channel-list button still works. I also need `Abandon` to be harmless when no scan is running, since `StopOnCleanup` now calls it unconditionally on the non-owner path. That needs a look in its implementation.

In this model test file, the fake tuner needs `ScanFreq` and `ScanFreqCancel` overrides that log "scan" and "cancel". That lets the test count the cancel calls. I'll also update the header comment and include `<algorithm>` for `std::find` and `std::count`.

The test should run three ways out of a tuned, scanning model: release, `RMA_CLEANUP`, and module reset. Each time it should check the state is `RADIO_IDLE`, that the notices contain `RN_SCANEND` with 0, and that the number of cancel calls is one, or zero for the reset. After that, a late `ScanCancelled` report should produce no notices, and taking the audio again should log exactly one "tune " call.